If a DispatchGroup notification is registered on a queue while the group is still busy, the group keeps only a plain pointer to that queue. If the queue is released before the group empties, leave() later uses a dead queue. A pending notification should keep its queue alive until it fires.

Today, when DispatchGroup::notify is called while the count is above zero, it stores the raw DispatchQueue* and the block in rawNotifications. When the last leave() brings the count down, those pairs are moved into a local list and fired on their queues. Nothing keeps the queue alive in between. A caller that drops its last reference to a queue during the wait, such as a headless scan run that tears things down around the main-queue drain, leaves the group holding a dangling pointer. The fix is for the stored entries, and the local list in leave(), to hold a std::shared_ptr<DispatchQueue> obtained through queue.shared_from_this(). This matches the rule that a pending block holds its queue. A weak_ptr would avoid keeping the queue alive, but then the notification could be silently dropped, which is worse.

The edge case is that shared_from_this only works if the queue is already owned by a shared_ptr. I still need to confirm that DispatchQueue derives from enable_shared_from_this and that every queue is created that way, including the main queue and gatherQueue's. The branch that runs immediately when the count is zero does not store the queue, so it needs no change. A test should enter the group, notify on a shared_ptr-owned queue, drop the caller's reference, then leave. It should check that the block still runs on that queue.